The station list widget tests have grown repetitive. The fixture that generates the version-50 table only reports a bare "not ok" when setup fails. It does not say whether generation failed or produced the wrong number of lists. Several tests each build their own small hand-made table and delegates to check closely related painting and repaint behaviour. Please tighten these tests: setup failures should say exactly what went wrong, and the related checks should share their setup. The coverage must stay the same: icon placement, cell text fitting, palette colours, separators and whole-row repaint.

Today `Document` is a class that holds an `OwnedTable` privately. Its constructor fills in `svl_generate_options` (40 stations, 2 favorites, 30 percent) and folds two conditions into one `m_ok` flag: the generator's return value and `list_count == 6`. `init()` then only does `QVERIFY(m_document->ok())`. When that fails, the message cannot tell a generator error from a table with the wrong number of lists. `passesTheModelTester` also builds a fresh `Document` in its loop, and that path has no check at all.

I want the fixture to be nothing more than an `OwnedTable` with a `model()` helper. So I make `Document` a struct deriving from `OwnedTable`. `model()` can then use `list(uint32_t(index))` and `&table` directly. The generation moves into `init()`, where I can `QCOMPARE` the return value against 0 and `table.list_count` against `6u` separately. Each failure then names itself. `passesTheModelTester` calls `init()` for each column count, so its fresh tables are verified as well. Keeping generation in the constructor with an extra error field would also work. But it would keep the indirection that caused the vague message, and `QCOMPARE` only works inside a test function anyway.

Three painting tests each set up a `HandTable`, models and delegates: the palette test, the list-row icon test and the cell-fitting test. I merge them into one test over the table the icon test already builds. That table has a flagged station at row 0 and a station with a 200-character name and no reception icon at row 1. Next to the one-column model I add a model with `StationColumnCount` columns and a second delegate.

The reused rows need care. The palette check relied on row 0 having a following row, so a separator shows, and on row 1 being the last, so none shows. Both still hold with two stations. The flagged row's icons should not disturb the background pixel at (2, 2) or the separator line, but I need to confirm that. For cell fitting I use the long W name at row 1 in place of "A station with a long name". A 60-pixel cell still cuts it, and a 300-pixel cell still differs in its first 60 pixels. The past-the-last-column check keeps column 25, which only holds if `StationColumnCount` is 25 or less. That is worth a glance.

`changedStationRepaintsItsWholeRow` builds its own three-station widget. The table-view test just before it already has a widget and `stationModel()`, so I fold the repaint check into that test. Two things change with it. `stationChanged` is not const, so the `model` pointer there must drop its const. The "past the last row" index must move past that table's rows: the test selects row 4, so index 3 no longer works. I use 6 and need to confirm that the table has at most six stations.

The merged tests should still pin down every behaviour they covered before. Each icon must stand at its offset, and a long name must stop before the icons. Cell text must be fitted anew at each width and be stable on a repaint. Nothing may be painted past the last column. Background, text and separator colours must follow both the default and a dark palette, with no separator under the last or a selected row. `dataChanged` must fire once, spanning columns 0 to `StationColumnCount - 1` of the changed row, and not at all for an out-of-range row.